Some numbers in the stored account data still do not round-trip. For a few large values, such as 4351111111000010381173251038178935946124, saving and reading alternate between two neighbouring doubles, so every save changes the value and the bytes. Once a record has been read, saving and reading it again should always give the same value and identical output, whatever number the store holds.

Today settleNumbers serializes the double, parses it back, and repeats while the value keeps changing, for at most 8 steps. It stops on a parse error, on a non-double result, or when the read-back equals the current value. It assumes the value converges to a fixed point. Boost's parser does not always round to the nearest double, so some values don't converge. A reads back as B and B reads back as A, and the loop just flips between them. It ends on whichever one the step limit leaves, and the next save flips it again. Raising the step limit would not help, because a cycle has no fixed point.

I'll keep every value reached so far in a sequence, with the read-back moved into a small helper. As soon as a new read-back matches an earlier entry, the values from that entry onward form the cycle. I store the smallest of them, so the pick does not depend on where in the cycle the input started. A fixed point is just a cycle of length one. On a parse error the helper returns its input, which looks like a fixed point and settles at once. The cap goes up to 16. Reading the min_element code closely, if no repeat turns up within the cap, the value is never assigned and stays as it was read. The test should add a cycling number to the stored list and check that decode, encode, decode gives equal records and identical bytes.